A PKCS#11 enrolment that leaves the hash at MD5, which is the enrolment command's default, gets no certificate request back, even though the call reports success and a new key pair is left on the token. The token always signs requests with SHA-1. The request, however, names md5WithRSAEncryption, so it fails its own self-signature check and is dropped. Every PKCS#11 request should instead name the algorithm the key actually signs with, so that it verifies whatever hash the page picked.

Today Csr::GenCsr looks up the page's hash with HashChoiceOf(m_hash) and takes its p11CsrSigNid for the request's signature algorithm. It falls back to sha1WithRSAEncryption when the hash is unknown. In kTable every entry except HASH_MD5 already maps p11CsrSigNid to NID_sha1WithRSAEncryption, and MD5 maps to NID_md5WithRSAEncryption. Because the delegate signs with SHA-1, an MD5 request names the wrong digest and fails verification, so the output is empty. The provider test currently encodes that as expected, with the HASH_MD5 case marked NID_undef and the request withheld.

I could add a special case for MD5 in the table. The column is misleading, though, because it implies a choice the token never offers. So I'll drop p11CsrSigNid from HashChoice and kTable, remove the HashChoice.h include from Csr, and always set NID_sha1WithRSAEncryption on the X509_ALGOR. The SKF columns, including skfCsr, are a separate path and stay as they are. Any other reader of p11CsrSigNid still needs a grep before the field goes.

In the tests, the provider test loops over HASH_SHA256, HASH_NULL, 9 and HASH_MD5. Each one must give a request whose signature nid is sha1WithRSAEncryption and which openssl verifies. The CsrBuilder test should check MD5, SHA256 and SM3 against a SHA-1 delegate. The forwarded-enrolment test should expect a verifying MD5 request. That test also needs to pin down the real failure cases: a bad token signature must return CKR_FUNCTION_FAILED, a subject the request cannot carry must return CKR_ARGUMENTS_BAD, and neither may leave a key pair behind. Those failures now have to be reported instead of returning CKR_OK with an empty request.